The access specifiers in the small helper classes of this file (the terminal echo guard and the file-descriptor wrapper) sit flush against the left margin. That does not match the indentation style used elsewhere. Bring them in line so the file reads consistently and formatter runs stop producing churn.

Both EchoOff and Fd write their public and private labels at column zero, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two, halfway to the member level. A formatter pass would keep flagging these lines. The fix is purely whitespace: each label gets a two-space indent. I am not reformatting member bodies or changing the four-space member indentation, because that already matches. I am also not removing the labels. Even though Fd could rely on class defaults for private, keeping explicit sections matches the rest of the file.

Nothing about behaviour changes. The EchoOff constructor still calls tcgetattr and saves the settings. Copying stays deleted. Fd still closes a non-negative descriptor in its destructor. No test is needed beyond building cleanly. It is probably worth checking whether other classes in the project still use the old flush style, and whether the formatter configuration should enforce the offset, so the mismatch does not come back.